When the wireless form refreshes and an optional object such as auto-scan does not answer (a timeout, say), the form should not act as if the firmware lacks that object. Its row should stay visible, greyed out and empty. A later Apply should name that unread setting in the left-out question, and answering No should write nothing. This way the user is never silently misled about what got read or what will be written.

The wireless form already tells an optional object the device reports as absent apart from one that simply did not answer. There is an existing test for absent or unanswered optional objects, and another that checks unread multi-SSID settings are named in Apply's question. What still needs pinning down is the single optional checkbox case, auto-scan (CB_AuSc backed by req2AutoScan). A timeout says nothing about whether the firmware supports the object. So hiding the row would be wrong, and so would treating the unchecked box as a value to write. The row should stay visible, disabled and unchecked, and Apply should go through the same left-out-question path that QvWriteSequence::LeftOutQuestion produces for multi-SSID, listing req2AutoScan->caption. I still need to check that the optional-object handling in the form feeds unread optional requests into that list instead of skipping them as absent.

For the test, I start the shared SimDevice with default caps and make sure the checkbox is visible. I shorten the request timeout and set retries to zero, fault a get on the auto-scan OID with a timeout, then refresh and clear the faults. Then I assert that ReadFailed is true, the box is visible, disabled and unchecked, the only dialog text is the left-out question naming the caption, and that answering mrNo leaves the set log empty.